The grid sources are formatted for a narrow line width. Conditions, function signatures and lambdas break over several lines, which makes them harder to scan. Template headers sit on their own line, trailing comments use two spaces, and some include blocks are out of order. I want the grid code and its tests reformatted to one consistent style: a wider line length, template declarations on the same line as what they declare, one space before trailing comments, and alphabetically sorted includes. Behaviour must not change. This is only about readability and a uniform look, so future edits don't mix styles.

Today the sorting code wraps at a narrower width than I want. The compareEntries signature splits its parameter list, the DoSort call to fSortedList->Sort puts a three-line lambda around a single return of compareEntries, and the sorts condition in MouseUp breaks after Shift.empty(). compareValues has its template header on a separate line, and the anonymous-namespace closer uses two spaces before its comment. Other grid files follow the same older style in the ShowCol lambda, the toGrid conditions in TInplaceEdit::KeyDown, the TSortedList::Sort declarations and the test tables. Nothing is broken. The style just differs from what we want to use from now on.

I'm applying the new rules mechanically across all these files rather than hand-editing one file. A partial pass would leave the mixed style this work is meant to remove. Where the joined condition would still be too long, as in MouseUp and the VK_RIGHT/VK_END case, the formatter breaks after the assignment and indents the whole expression. That takes the same number of lines as today. In the test cases some SortCase entries now get one field per line, which looks larger but is the rule applied consistently.

Every edit is whitespace, plus one include reorder in the test file: Errors.h now comes before ScriptedDialogs.h. That swap is the only change that could matter. It only works if each header is self-contained, which I expect but still need to confirm by building. Otherwise I check that no tokens change, for example that the lambda capture and its call to compareEntries, and each operand of the boolean expressions, stay the same. No new test is needed. The existing row and sort tests, including the stable-order and case-folding cases, should pass unchanged.